OversizedBlockGuard and GuardedPluginFactory each carry their own copy of VST3 reference counting: an atomic counter that starts at one, plus addRef and release functions that delete the object when the count reaches zero. The two source files also each define the same queryFrom helper in an anonymous namespace. This duplication is easy to let drift, and any later wrapper would copy it a third time. The goal is to have that shared COM-style plumbing written once, so that both classes keep their current lifetime behaviour and interface forwarding, but without repeating the boilerplate.

Today both classes derive straight from the Steinberg interfaces. OversizedBlockGuard derives from IComponent, IAudioProcessor, IConnectionPoint, IUnitInfo and IProcessContextRequirements. GuardedPluginFactory derives from IPluginFactory3. Each class keeps a std::atomic<uint32> refCount initialised to 1. addRef returns the incremented value. release decrements the count, deletes this when it hits zero, and returns what is left. The two .cpp files also each contain an identical queryFrom template that queries an interface and wraps the result with owned(). None of this differs between the two classes, so it belongs in one place.

My plan is a class template, Vst3Object, in its own header next to Vst3Sdk.h. It takes the interface list as parameters and provides the counter, addRef and release, and probably queryFrom as well. Both classes then inherit from Vst3Object with their interfaces as arguments. I am deliberately leaving queryInterface in each class. The guard forwards unknown ids to JUCE's component, which JUCE's edit controller relies on through a private interface. The factory answers only its own interfaces. Folding both into one generic version would hide that difference. Because release deletes through the base class, the template needs a virtual destructor, so both destructors become override and stay private. The template itself must still be able to delete the object.

There are edge cases to keep. The count must still start at 1, so that creators who take over the first reference keep working, including the factory's moduleFactory handling. The count must stay atomic, because release can come from any thread, and the guard must allocate nothing on the audio thread. A test should check that the count starts at one, that addRef and release return the right values, that the object is destroyed exactly on the final release, and that the guard's queryInterface still falls through to JUCE's component.